The chiller power-ratio calculation is set up by hand in two places. NormaliseChillers does it once at design conditions, and the condenser-temperature loop does it again for every running chiller. Each place fills the same ChillerSlot entries of PltVar before calling CalChrPartLoad. Keep a single source for that setup so the two cannot drift apart, without changing any results.

Today NormaliseChillers writes four ChillerSlot entries into PltVar for each chiller: the type, the condenser kind derived from HRSType not being kAirCooled, the design condenser temperature DesignTemp[1], and a part-load ratio of 1. It then calls CalChrPartLoad and reads kPowerRatio back. RunChillers repeats the same sequence with tCE and plr. The duplication is the problem. If the condenser-kind rule or the slot layout changes, one copy can be missed, and then the normalisation no longer matches the runtime curve.

I'll put that sequence behind one helper in the plant model, next to CalChrPartLoad, which returns the power ratio, and call it from both places. I am not just having each caller call CalChrPartLoad with its slots already set, because the bug-prone part is setting the slots. The helper still writes PltVar as before, so anything that reads those slots afterwards sees the same values. That probably includes the pump model, but it needs a look. The design <= 0 check, the "Chr DWR <= 0" failure and ChrPwrNorm = 1/design stay as they are. The unknown-type check still runs before the call. A test should confirm that ChrPwrNorm and ChrPower[1] are unchanged for each chiller type, with both air-cooled and other heat-rejection types.